The float32 area-average resampling module has its own copy of the INTER_AREA sampling loop in `area_kernel`. Resize's INTER_AREA path runs a separate implementation. The two can drift apart, so the same float32 image may come out differently depending on which entry point a caller uses. The module's comments and docstring also say the resize and affine modules launch these kernels, which does not match how the package works. `area_kernel` should produce exactly what resize's INTER_AREA produces for float32. The documentation should say who actually uses each kernel and what rule each applies.

Today `area_kernel` computes the ratios as `(float)input_width / new_width` and the height equivalent. It forms each output pixel's footprint from `x0`, `x1`, `y0` and `y1`, and clamps the integer range with floorf and ceilf to the image bounds. It weights each source pixel by its overlap and divides by the weight sum, writing 0 when the sum is not positive. There is a three-channel fast path that accumulates all channels in one pass, and a per-channel loop for any other count. The comment claims both paths sum in the same order. All of this is a private copy of logic that resize's INTER_AREA also needs.

The real problem is duplication plus misleading documentation. The header comment and `m.doc()` say the resize and affine modules launch these kernels. As I understand the package, resize's INTER_AREA runs its sampler from its own generated kernel code in every element type. The affine warps average shrinking footprints with the warp sampler's exact overlap over the whole footprint, counting outside pixels as zero. So `area_affine_kernel`'s rule is used by nothing else, and `area_kernel` is only a standalone float32 entry point. If it keeps its own loop, nothing guarantees it matches resize.

I want one source of truth. The INTER_AREA sampler will live as device code in `quorvex/resize_sampling.hpp`, exposed as `qv::resize_sampling_code`, with a `resize_area` function and a `ResizedImage<T>` output view. `area_kernel_code` then becomes that prelude concatenated with a thin kernel. The kernel does the bounds check, wraps `output` in `ResizedImage<float>{output, new_width, channels}`, and calls `resize_area` with the same single float division per axis it does today. I still need to confirm that the header exists in this form, or create it, and that resize's kernel code is built from the same string. The alternative, having resize call this module's kernel, would tie resize's multi-type path to a float32-only module, so sharing the source text is cleaner.

Since the code is now a concatenated `std::string` rather than a raw `const char*`, the registration has to pass `area_kernel_code.c_str()` to `qv::add_kernel`. `area_affine_kernel` stays untouched apart from its description. I'll rewrite the file header comment and the module docstring to say these are kernels for callers to launch. The docstring will say that `area_kernel` is resize's INTER_AREA sampler and `area_affine_kernel` is a warp whose footprint is sized by the matrix's scale.

For edge cases, I need `resize_area` to keep the behaviours this kernel had. When the weight sum is zero the output is 0. The start and end indices are clamped to the input, and a footprint can be fractional at both ends when enlarging. Results must be identical across channel counts, so I'll check whether the shared sampler has the three-channel path and the same summation order. If it differs, results for three-channel images could change in the last bits, and that has to be resize's rule, not this one's. The ratio must still be computed as a float division in the kernel rather than passed in, so it matches what resize does for float32.

A test should run `area_kernel` and resize with INTER_AREA on the same float32 input and require bit-identical output. It should cover integer and non-integer shrink factors, enlargement, one-pixel outputs, and channel counts 1, 3 and 4. A second check should confirm that `area_affine_kernel` still compiles and loads from the module.